The room-choice window does not open on the lesson's own room. It keeps whatever was selected for the previous lesson. Pressing Enter or OK without picking anything, or tabbing through the grid, can then move the lesson to the wrong room. It can also join the two halves of a whole-week lesson into one room. The window should open on the lesson's current room, and it should change nothing unless the user really picks one.

Today chooseRoom clears the status label, re-colours the grid and focuses OK. The grid's current cell stays where the last lesson left it, so acceptRoom hands that stale cell to xonaniAlmashtirish. The status label also keeps the palette of the room explained last. I need the room the group stands in at that slot. I'll add guruhXonasi next to xonaRangi. It checks katakTugri, reads the class's cell at (kun, soat), and goes through yarimlar(xaftaturi). It takes the odd half's room first, else the even half's, and only where that half's dars for the group is really this lesson. Otherwise it returns 0.

In the window, a new showOwnRoom finds that room's name in the grid, or falls back to "-", and makes it current. A roomPicked_ flag is set by cellPressed or currentCellChanged. Without it, acceptRoom just accepts. Otherwise a whole-week lesson split over two rooms would be merged into the room shown. Tab navigation on the grid goes off so Tab reaches the buttons. Tests should cover one room, two rooms, even-only, a single half, no room, another slot, and a half held by a different lesson.